The UI tests that build a MainWindow each repeat the same block of fake services: a temp home, sound, desktop, notifier, downloader, pickers, a mail sender and a fetch function. They also repeat the long Services constructor call. Two tests start tools/demo_service.py by hand, parse its port and kill it at the end, and if an assertion fails early the kill never runs. Adding a service to MainWindow means editing every fixture. I want one shared place for the fakes and the demo process, so the fixtures stay short and the demo service is always stopped.

Right now the update test fixture declares its own TempDir home, FakeSound, FakeDesktop, FakeNotifier, download::Download, FakePicker, FakePicturePicker, a shared MailSender and a fetch std::function. It passes all of them, plus two nullptrs, into mainwindow::Services. The frame, main-window and catalog-view fixtures repeat the same list almost word for word. The main-window fixture differs only in passing &hotKeys and a SingleInstance pointer. Every new service means touching each fixture, and the order of the arguments is easy to get wrong.

I'm pulling those members into a FakeServices base, included as "ui/fakeservices.h", that each fixture inherits as protected. It owns home and the fakes, and its services() helper builds the Services value. That helper takes optional hot-key and single-instance pointers so the main-window test can still supply them. Each fixture keeps its own settings::Settings built from home.path(), and page in the update test. The header itself still needs writing, and it has to declare home before anything in the subclass uses it. Base members are built before derived ones, so settings{home.path()} stays valid.

The update test's fetch needs care. It used to be a member initialiser that captured this and returned page. In the base class, fetch can't refer to page, so I'm assigning that lambda in SetUp right after writing the list file. Because SetUp runs before each test body, the demo-service test can still overwrite fetch with download::FetchUrl before calling start(). The other fixtures probably want the base default of returning an empty string, which is what they used before. I'll confirm that when I write the base.

For the demo process I'm adding a small DemoService class under support/demoservice.h. Its constructor starts python3 on KAVO_SOURCE_DIR/tools/demo_service.py with port 0 and rate 0. It waits up to 10000 ms for the first line and keeps that line, trimmed, as the port. started() reports whether a port was read, and url(path) builds the loopback address. The destructor kills the process and waits for it. This tidies the cleanup: ASSERT_TRUE or a failed check used to return before demo.kill(), which left stopping the python process to QProcess's own destructor. With RAII the process stops on every exit path. The netdisk window test gets the same change, building its share address and the expected file URL from demo.url.

One edge case is that the env var KAVO_MANIFEST_URL is still unset only at the end of the update test. An early assertion failure still leaks it into later tests. I'm leaving that as it is here and just noting it. Separately, ListRefresh's hand-built TaskParam is being folded into download::toolTaskParam. It keeps the same event lambda, which posts onEnded and records the total, so the refresh behaviour should not change.

As for tests, the existing ones already pin down the behaviour. After a completed refresh from the demo service, the list file must hold the module entry and match the server's /list/900003 body byte for byte, the ModuleVersion setting must read "1.1", and the edit box must show 1.1. The netdisk test must still download the share and match /file/110002. What matters is that all the fixtures compile against the shared base and give the same results as before.